When the loopback HTTP server reaches its connection limit, it drops whichever connection has waited longest in its current phase. That can evict a working client while idle placeholder connections that never sent a request stay open. It can also discard a complete request already sitting unread in the system. Eviction should prefer connections that never sent a request head, and it should serve what is already received before dropping.

Today accept() checks _connections.size() against maxConnections and calls longestWaiting(), which picks the minimum `since`, meaning the connection whose current phase began first. A peer that opens sockets and never sends a head is not distinguished from a real client between requests, and whatever request bytes the system holds for the victim are lost. I track in LoopbackConnection whether a full request line and headers ever arrived (sentAHead), and I stamp each Connection with an accept order `opened`. The eviction key ranks never-sent-a-head first by `opened`, then the rest by `since`. Before dropping, makeRoom() does a zero-wait read and serves the candidate once. A candidate seen before, or one already stalled or closing, is dropped outright, so the loop ends.

Serving may call the handler, and the handler could stop the server, so accept() has to check isListening() afterwards and abort the new socket. serve() may also remove the connection itself, so I recheck membership. Tests should pin down that a headless connection goes before an older one that did send a head, and that a pending full request gets answered before its connection is dropped.